The startup benchmark reports the game's median time from exec to first frame, and its median peak memory while racing, as bare absolute numbers. On their own these figures mean little. Much of them is the cost of Xvfb, the X client libraries and a GL context, which any program pays. They also drift with the machine's load from one session to the next. I want each figure reported against the cost of the simplest program that opens a comparable window, with a stated allowance above that floor and a clear within/over verdict. Then a regression is visible at a glance and a noisy machine does not hide it.

Today main runs the game STARTUP_RUNS times. Each run goes through timeToFirstFrame, which forks via startGame, waits for the map and watches one row until it shows colour. It prints each run and then the median. It then runs the game MEMORY_RUNS times, sleeps RACING_SECONDS, reads VmHWM and VmRSS from /proc, dumps resident memory by mapping on the last run and prints the median VmHWM. Every number is absolute. Nothing says how much of the time or memory comes from the window system and GL rather than from the game.

I want a reference program that is a bare window with the game's attributes and shows one grey frame. It is measured with exactly the same machinery, and each median is compared with the game's. The harness needs to launch either program, so startGame becomes startProgram taking a path, and timeToFirstFrame takes the path too. The bare window's path comes from a new build-time definition, ZENTRIX_BARE_WINDOW, next to ZENTRIX_GAME. It can be overridden by a second command-line argument after the game's, and the usage comment should say so. The build files need to define that macro and build the bare-window program. That is outside this file and still needs doing.

I could measure all bare runs first and then all game runs. But a stretch of slowness on the machine would then land on only one side and skew the difference. Alternating bare then game within each iteration spreads such moments over both. To keep the two loops short I fold a single run into a measure function that fills a Figures struct holding a startMs vector and a peakMiB vector. The function handles both the timing and the memory mode. On failure it stops the child if one was forked, names the program in the error and returns false, and main returns 1. The old code stopped the game even after a successful timing run. measure does the same, stopping the child after recording either figure.

The old per-run lines go. Instead a row of all values per program is printed, so spread is still visible, followed by one line giving both medians, the signed difference, the goal and whether it is within. The goals are 25 ms over the floor for the first frame and 30 MiB for peak memory. Racing time doubles to 20 s so that memory has more time to settle. The summary label hardcodes "after 20 s", which must stay in step with RACING_SECONDS. That is worth noting, though a literal keeps the output simple. The VmRSS print disappears, since only VmHWM drives the goal.

The per-mapping dump should still appear once, for the game's last memory run. Inside measure I identify that case by comparing the program pointer with gGame and checking that peakMiB has reached MEMORY_RUNS entries. That works because each Figures only receives its own program's runs. The pointer comparison relies on measure being called with gGame itself, which main does. The comparison against the goal uses less-or-equal, so a difference exactly at the goal counts as within.

For testing, I would run the bench against the built programs and check a few things. Both rows show ten start times and three memory figures. The dump appears exactly once, after the last game memory run. Passing a nonexistent second argument makes the bench fail with the "showed no frame" message naming that path, and the exit code is 1. A sanity check is that the bare window's medians come out below the game's.